When a script's host line or --connect waits for a host, the time it gives is not always kept. If the host is listed and accepts the connection but then stops sending, the start can wait until the program quits. The failure text is also wrong: it always says the host "was not listed", even when the host was listed but silent, or answered and then stalled. In control mode, a listed host that is not up yet counts as reached. The title line reports a stale status. The wait should end within its time, say which of these cases happened, and the title should reflect what the host answers now.

Today ClientChooseHostWhenListed loops. It requests a listing, installs it, and looks the name up. If the host is listed, it chooses it through ShellOnServerMenuItem, drains, and asks the optional answered callback. If that callback says no, it logs that the host is listed but not answering and tries again, until the steady clock passes `end`. The limit is only checked between tries. The session start that runs inside the drain waits for its host through the server manager's wait hook, ClientWaitAbort, and that hook ends a wait only when the program quits. So a host that holds the client without sending keeps the start waiting past the line's limit, with nothing to cut it.

The fix belongs in that hook, because the hook is where the blocking wait actually polls. I will have it return a reason string instead of a bool, and give it a deadline. ClientLimitHostWaits sets the deadline and ClientClearHostWaitLimit clears it. When the deadline passes, the hook records the cut and ClientHostWaitCut reports it. In ClientChooseHostWhenListed I set the deadline to `end` before the loop and clear it through a small RAII guard, so every early return also clears it, including the ones where `drained()` fails. Checking the clock only between tries, which the loop already does, cannot help, because control never comes back while the start is blocked.

After each choose, I read the cut flag. If the wait was cut, I skip the answered callback and the 50 ms pause, and I go straight to the failure branch even if the clock check would not have fired yet. I also track `reached` with ZCommSrvMgrLastHostAnswered across attempts. This lets the failure text tell three cases apart: the host was never listed, the host was chosen but never answered, and the host was reached but its session did not start. All three include the limit in ms. The text goes out through a new optional `why` pointer. The script target passes its detail string there, so the script no longer builds its own "was not listed" message. If a wait ends without any text, the script falls back to "not reached in N ms". In control mode the script also passes ZCommSrvMgrLastHostAnswered as the answered callback, so it retries a host that is not up yet, the same way --connect does.

The periodic refresh currently calls ZWrapInterfaceRefreshServerNames. That probably drops a host the name files list when that host's announcements do not reach us, so the loop would stop retrying it. I will switch it to ZWrapInterfaceDiscoverServers, which only asks hosts to announce themselves. The exact behaviour of both calls still needs a look on the other side.

The title line currently returns desktop::WindowTitle(), which holds whatever the last timer poll wrote. ClientTitleNow will first take any operation status the host has reported. It then queues a poll and waits up to kTitlePollWaitMs for the call thread to go idle. If that wait times out, it logs a warning and keeps the last status. Finally it sets the title from the host name, shown only while remote access is running, and from that status, and returns the result. The script drains sessions first and returns false if that fails.

Tests should cover four cases. A host that is listed and accepts but never replies must fail the host line close to its limit, with the "did not start" text. A listed host that stays down must give "did not answer". An unknown name must give "was not listed". A title line run after the host changes status must show the new status rather than the old one.